KP_DEV_CancelReadAll does not reliably end the read-any-card loop. A cancel that comes just before the magnetic wait starts can be lost, and a bank card's dialogue ignores cancels entirely. A cancel must end the running loop soon and must never end a loop started after it.

Today the cancel has two parts. g_readAllCancel is a plain atomic byte flag. CancelReadAll also reaches into the loop's reader through the published handle and calls CancelSwipeWait, which sets the reader's own readAllCancel_. WaitForMagneticSwipe clears readAllCancel_ when it begins, so a cancel that lands between arming and that reset is wiped out. A bare flag also cannot tell a cancel meant for this loop from one left over from an earlier loop. The chip card path does not check cancel at all, so ReadFinanceICTrack2 runs its whole dialogue.

I will replace the flag with a token that the loop marks when it starts. Each waiter then asks whether a cancel has happened since that mark. A cancel that comes before the wait begins still counts, and one that comes before the loop starts does not. Then I can drop CancelSwipeWait and the reader-level flag, so cancelling no longer depends on the reader the handle points to. The handle probably stays because OpenReader still uses it. For bank cards I will pass a stop callback through CardChannel, so the dialogue ends at its next command. I will also update the header comment to say exactly where the loop looks for a cancel.

Tests should cover three cases. A cancel issued before WaitForMagneticSwipe begins ends it after the first poll. A cancel before a loop starts leaves that loop running. A cancel during a bank card dialogue stops it at the next command.